The player window's face buttons don't respond: pressing or releasing the mouse over play, pause, stop, previous, next, minimise, close, playlist, repeat or on-top does nothing. Clicking a face button should work as a real button. Pressing shows the pressed image, and the command runs only if the mouse is released over that same button.

Today the form's mouse handlers are empty stubs, so the face never reacts. I want press-then-release semantics. A press draws the pressed sprite and sets the matching flag in flags_. A release over the same button runs its command. A release elsewhere restores the released images. The header needs a few private helpers. Accepts(hit::Button) decides whether a transport command may run. I ask it on press and again on release, because the playback tick can change state between the two, for example a track ending. LetPendingEventsRun refreshes so the pressed image is visible, then drains queued events. ReleaseTransport handles the transport release path. EndOfTrack handles the end of the current track, and returns false when playback stopped at the end of the list.

Dragging the free face enters the window's move loop, so I track that with a dragging_ member. This keeps release handling from misfiring inside that loop. The header also needs app/hit_areas.h for hit::Button. Tests should cover several cases. Play is refused with an empty playlist. Previous and next are refused at the ends of the list. A release off the button restores the released images. A press that is accepted but no longer valid on release does nothing.